Every calm round of the port operations currently has to test whether a termination signal has come. That adds cost to the fastest path. Rounds that only count should do just that, and a SIGTERM should still end a calm machine at its next port operation with exit code 128 plus the signal number.

Today QuickRound counts a round as quick only while machine.rounds stays below machine.quickUntilRound and terminationSignalled is 0, so the hot path carries a second test on every IN or OUT. My plan is to drop that test and have the signal handler clear quickUntilRound itself. The next round then looks, and the looking path probably ends the process there. That needs quickUntilRound to become a std::atomic<uint64_t> used with relaxed loads and stores, because a lock-free atomic may be written from a handler. Stir and LookAtPic have to store to it in the same way.

The catch is the places that write a fresh value after looking. A signal that lands during a round would be overwritten by them. So each such write goes through one RefreshQuickRounds helper that never sets a value past a signal that came meanwhile. That covers the end of a looking round, the calm receiver-buffer read and the handler entry in UnexpectedInterrupt. The test should run hundreds of idle ReadPort calls so the machine is calm, raise SIGTERM, and expect the next ReadPort to end the process with code 128 + SIGTERM.